Positioned writes that must put every byte down are looped by hand in more than one place, and they disagree. When nothing gets written, the archive writer reports an error taken from a stale errno. I want one shared behaviour, so every failure gives a meaningful error.

Right now BufferedTarget::WriteChunk runs its own pwrite loop. It retries on EINTR, advances by the bytes written, and returns errno, or EIO when pwrite returns zero. The archive writer has a near copy, WriteAt, that returns false on a zero write without setting errno. Its callers then build "cannot write ..." messages from strerror(errno), so the text can describe some earlier, unrelated error. Keeping two loops is how they drifted apart. So I'm moving the loop into the shared helpers beside WriteAll and naming it for offsets. It sets errno to EIO only when pwrite returns zero and leaves the real errno alone when pwrite returns less than zero. WriteAt goes away and its three callers switch over.

WriteChunk then just returns errno on failure. That keeps its old results, EIO for a zero write and the system error otherwise. The sync_file_range step that follows stays as it is. A test should pin down three things. A partial write carries on at the right offset, since offset, pointer and remaining size all advance together. An interrupted write is retried. A zero write reports EIO.